The tool's end-to-end tests check exit statuses as bare numbers. Some files write 2, 1, 3 or 130 inline, and others each keep their own local copy of 130. Meanwhile the program has a fixed set of exit codes that users' scripts rely on, as documented in the README and --help. The tests should check statuses by the names the tool uses for them, so a test states which outcome it expects. One place should also pin the actual numbers, so that an accidental renumbering breaks the build instead of silently breaking users' scripts.

In this file the tests for the exit-status behaviour compare `Finish()` results with a local `kInterrupted = 130`. The poll tests define the same constant again, and the sim, events, serve and port-name tests write 1, 2, 3 and 130 inline. Only the number says which outcome a test expects, and nothing ties these copies to the codes the tool itself returns. If someone renumbered an outcome in the tool, the tests would fail in scattered places. If a test's literal were edited to match, the change to the documented contract would go unnoticed.

My plan is to include the tool's `exit_status.h` in each test file and compare with its names: `kExitUsage`, `kExitFailure`, `kExitPortNotOpened`, `kExitInterrupted`, and so on. The duplicated local constants go away. Dropping literals for names alone would hide a renumbering, because tests and tool would move together. So the users' side of the contract, the numbers scripts test for, needs pinning separately. I will put a single `static_assert` in this file, which is about exit status. It will check that `kExitOk` through `kExitInvalidAddress` are 0, 1, 2, 3, 4 and 5 and that `kExitInterrupted` is 130. A compile-time check fails before any test runs and needs no process, which suits a fixed table better than a runtime test. A short comment will explain why the numbers appear there at all. I still need to confirm that the header really defines all seven names with those values.

Other files still need a look. The sim tests keep a local `kNoAnswer = 4` that I may leave for now or fold in. The port-names test compares a `read` of a missing name with 3, and that becomes `kExitPortNotOpened`. The serve tests' usage and listen-failure checks become `kExitUsage` and `kExitFailure`. At the same time the test helper class for a running child is being renamed from `Process` to `ChildProcess`, probably to avoid clashing with a name the tool's headers bring in. So every use, including the `Has` helper in the serve tests, has to follow.

No test behaviour should change. Each comparison has to keep the same expected value. Otherwise the signal tests for poll, sim and events would stop proving that SIGINT and SIGTERM end with 130, and the usage-error tests would stop proving 2. The `static_assert` is what keeps the documented numbers fixed.